Each replayed election night currently starts its clock at the moment the service is constructed. Several replicas started at different moments therefore disagree about how far into the night they are. Every process given the same night start should report the same moment. Before that start, it should read zero.

Right now ReplayClock starts a QElapsedTimer in its constructor. elapsed() returns the timer's reading plus m_offsetMs, unless the clock is frozen at m_frozenMs, and resume() recomputes the offset from the timer. Time is measured from construction, so two services made 50ms apart are 50ms apart forever. A monotonic timer cannot be shared between processes. To let replicas agree, the origin has to be an absolute wall-clock time point. I'll take a system_clock start in the constructor, defaulting to now(), and compute sinceStartMs() from it. Freezing and resuming keep working through the same offset arithmetic.

A start in the future gives a negative difference, so elapsed() clamps the sum to 0. resume() stores frozen minus sinceStartMs() without clamping, which is fine because elapsed() clamps. The wall clock can jump, and I accept that for a replay tool. The header drops Qt. ServiceOptions probably needs a nightStart option passed through to the clock. Tests should check that two services with the same start agree within a few ms, that a start 12min ago reads at least 12min, that a future start reads 0, and that resume continues past a frozen moment.